The code generator builds every output line by chaining std::string temporaries with std::to_string, and each file does it a little differently. That applies to section and block key tests, end-of-section labels, flag-pair shift lines and the "JMP M…" exit jump. Each "+" allocates a new temporary and the long chains are hard to read. I want these lines, along with the condition, operand and expression lines, built in one consistent and cheaper way. The generated program text must stay byte-for-byte the same, because downstream tooling and existing expected outputs depend on it.

In this file, endLabel builds "M" + std::to_string(n) + ":" from (sectionToken & 0xFF) % 32. appendKeyTest takes a ready-made label string, and callers format it up front: appendSectionKeyTest passes "M" plus a to_string of the section number, and BeginSection passes the literal "M39" for the block key kBlockKey. appendFlagPairShifts emits "  I<i> * 2; I<i> & 170" and the matching W form by concatenating to_string(i) twice per line. ExitSection emits "  JMP M" + to_string(CurrentSection % 32). Each of these creates several short-lived strings per line.

The other generator files are moving to the variadic text::concat and text::append helpers and to an F{n} scratch-register value in place of, or underneath, their local f() helpers. This file should use the same helpers so that line building reads the same everywhere. I'll replace each chain with a single concat call that takes literals and integers directly. I'll also change appendKeyTest to take the label as a std::string_view prefix plus an unsigned number, so the number is formatted once, inside the final line. This also lets BeginSection pass "M", 39 instead of the preformatted "M39". I considered keeping the std::string label parameter and just building it with concat at the call sites. That still creates a separate label string before the line itself, so splitting it into prefix and number is cleaner.

The main risk is formatting drift. concat must append a char argument such as 'M' or ':' as a character, not as its numeric code, or endLabel breaks. Integers must come out exactly as std::to_string would print them, including for unsigned TokenCode arithmetic and for int loop indices. CurrentSection % 32 keeps whatever type CurrentSection has. If that type is signed, a negative value must still print with its minus sign as before, and I need to check what type it is. In appendSectionKeyTest the number passes through an unsigned parameter. That is harmless because the value is masked and reduced modulo 32, and the literal 39 fits easily.

There is nothing else to change in this file beyond including the new append header and the using declaration. The sibling files need their f() helpers replaced with F{...} or rebuilt on it, string_view parameters where only reading happens, and expression building switched to appending operands in place. Those changes have to land together so the helpers and the F type are available to all of them.

A test should generate a program with several sections and compare the full output against the current output. The comparison must cover the "PROGRAM" block header, the block key test jumping to M39, section key tests and end labels for section numbers that wrap modulo 32, flag-pair shift lines for both I and W registers, and the "вск" exit jump. A unit check should also confirm that concat renders a char as a character and an integer the same way std::to_string does.